The conversion tests spend their length on things that need no such weight: a helper that wraps itoa, full round trips through the HFS path converters, a table of URL-encoding cases. Meanwhile the UTF-8 handling has no direct tests: cutting text to a byte limit without splitting a character, and decoding legacy Mac Roman text. The Mac Roman decoder sizes its output before writing it, so a wrong size would quietly cut or pad the result. I want short tests that pin the edges that matter, the HFS length cap included, and that cover the UTF-8 paths fully.

Today the Itoa test goes through a `Decimal` template that wraps `itoa` in a `unique_ptr` and turns a null result into "(null)". It checks 0, `ULONG_MAX`, `LONG_MIN`, a `short` of -32768 and a three-byte cut buffer that keeps "-45". It also writes 3000000000 into a 31-byte buffer and calls `reverse(nullptr)`. Most of this is one question asked several ways. What I care about is the two extremes: `LONG_MIN` in full, and the largest unsigned value, which I can write as `ULLONG_MAX` into the 31-byte buffer. The cut buffer that keeps the lowest digits stays. I can call `itoa` inline with `EXPECT_STREQ` and drop the helper.

The HFS test has the same shape. A free `Hfs` helper serves only this test, so it becomes a lambda inside it. The separator swap under "Root:" stays: "/tmp/a:b//c/" becomes "Root:tmp:a/b:c". The cap is the interesting edge. "Root:" plus 250 bytes fits. One byte more would make 256 bytes, which does not fit in a `CString256`, so that path must come back untouched. I put those two cases side by side, with a comment that says why the longer one is left alone.

For the inverse, I replace the round-trip loop with explicit expectations that read more clearly. "Root:x:a/b" gives "/x/a:b", bare "Root" gives "/", and a path that is already POSIX is returned as is. The list of malformed inputs keeps the empty string, "relative", "Rootless:x", "Root::x" and "Root:x:". I drop "Other:x", because "relative" already covers a name with no "Root" prefix.

I drop the URL-encoding table from this file. I still need to check whether the URL encoders are exercised elsewhere before I rely on that.

The new coverage is for the UTF-8 helpers in `base/Utf8.h`. For cutting, I use one string holding a 1-, 2-, 3- and 4-byte character. A 2-byte limit must stop before the é, which would otherwise be split, and leave "a". A 3-byte limit takes the é whole. A 9-byte limit stops after the euro sign, since the emoji would run to byte 10. Malformed bytes need a rule too, and I want it pinned: each one counts as one character, so "\xff\xfe-abc" cut at 3 keeps three bytes.

For legacy text, input that is already valid UTF-8 passes through, and 0x8e decodes to é. I include an embedded NUL so that the decoder cannot stop at a terminator. I also pin `IsValidUtf8` rejecting a surrogate and an overlong "/", because the decoder's choice between passing text through and decoding it as Mac Roman depends on that check. The weak spot is sizing: the output length is computed before the bytes are written, so a mismatch in any byte's width truncates or pads. I therefore loop over every byte from 0x80 to 0xFF. Each must decode alone to valid UTF-8 of at least two bytes. Then all of them together, between "x" and "y", must equal the pieces joined. A sizing slip anywhere shows up as a mismatch in that final comparison.